The typed lookup accessors on GdiObjectTable (FontOf, DeviceContextOf, BrushOf, PenOf) each repeat the same four-line body. Each one finds the handle, checks that the stored variant holds the expected kind, copies the value out, and reports success. Because the body is copied for every object kind, it is easy for one accessor to drift from the others, and each new kind adds another copy. The wanted outcome is one shared lookup-and-copy path that all of these accessors use. Behaviour, locking and return values must stay exactly as they are today.

Today FontOf, DeviceContextOf, BrushOf and PenOf each take m_mutex with a lock_guard and then do the same steps. They call find on m_objects and return false if the handle is missing or the variant does not hold the requested alternative, checked with std::holds_alternative. Otherwise they copy std::get of that alternative into the out pointer and return true. The only differences are the alternative type (LOGFONT, DeviceContextState, BrushState, PenState) and the parameter names. RegionOf probably has a similar shape, but its body is out of scope here, so I leave it alone.

I plan a small function template in the anonymous namespace, templated on the target type T and on the container type. It takes the container by const reference, the HGDIOBJ and a T*, and it does the find, the holds_alternative check and the copy. I infer T from the out pointer so each call site reads as a single return statement. I keep the lock in each member function rather than moving it into the helper. The helper then stays a pure lookup, it needs no access to m_mutex, and the locking stays visible where it already is. A private member function would also work, but it would have to be declared in the header. A free template keeps the change inside this file. DeviceContextOf takes an HDC, which should convert to HGDIOBJ as find already accepts it today, so that call site needs no special handling.

The edge cases are the two false paths: an unknown handle, and a handle whose stored kind differs from the requested one. In both, the out value must be left untouched, as it is now. Tests should pin that down for each accessor. A stored entry should be returned intact, a handle of the wrong kind (for example a brush passed to PenOf) should give false with the output unchanged, and an unregistered handle should give false.